The ZQ40 camera model reaches its cooling, sensor-temperature and light-path head parameters through local constants that cast bare numbers to the parameter-ID type. Nothing ties those numbers to the parameter list, so a reader cannot tell which head parameter a call touches. The base camera code also defines a constant with the same target-temperature name but a different number. I want every parameter access in this file to use the named IDs from the shared parameter enumeration. Behaviour must not change: the same IDs, byte counts and error handling as today.

Today the ZQ40 model defines four file-local constants: kParamTargetTemperature, kParamCCDTemperature, kParamLightPath and kParamLightPathCounter. Each one is a static_cast of a plain integer (100, 101, 114, 115) to tagE_PRMID. These feed SetCameraParam and the ReadHead helper in six places: SetCCDTargetTemperature, GetCCDTargetTemperature, GetTemperature, GetLightPathShutterCounter, SetLightPathShutterState and GetLightPathShutterState. The numbers are right, but the casts make them opaque. The compiler cannot check that a number is a real parameter, and nothing tells a reader what 114 is.

The naming is also confusing in a way I want to remove. The base CCameraZQ code has its own kParamTargetTemperature, set to 99. ZQ40's constant of the same name is 100. Two constants share a name and mean different head parameters, and the only thing telling them apart is which file you are reading. Using the enumeration's own names fixes this. The cooling target becomes E_PRMID_COOLING_TARGET_TEMPERATURE and the cooled sensor reading becomes E_PRMID_COOLED_SENSOR_TEMPERATURE. The light-path pair become E_PRMID_LIGHT_PATH and E_PRMID_LIGHT_PATH_COUNTER. The same cleanup is going on in the base class's version and serial tables, in CCameraZQ13's LV format write and in CCameraZQCIF3's SIA binning write, so ZQ40 should match them.

I could keep local constants and just point them at the enumerators instead of at casts. That would still leave a second name to look up for each ID, and it keeps the clashing kParamTargetTemperature alive. Using the enumerators directly at each call site is simpler. None of these parameters is used often enough here for a local alias to earn its place. I leave the other head constants alone: kTargetTemperatureMin and Max at -15 and 30, and kTemperatureTypeCCD at 4. They are value limits and type codes, not parameter IDs.

The one real risk is a value mismatch. Each enumerator must carry exactly the number the cast used: 100, 101, 114 and 115. I need to check the enumeration definition for this. If any of these names do not exist yet, they have to be added with those values, or the ZQ40 board will read and write the wrong registers without any error. Nothing else in the functions changes. The byte counts stay 2 for the 16-bit words and 4 for the counter. The int16_t sign handling on the target temperature stays. The early returns for a missing board and an unconfigured FPGA stay. On a failed light-path write, StopLightPathTimeOut still runs and the shutter keeps its position.

The ZQ40 model tests have their own int32_t copies of these numbers, named kParamTarget, kParamCCD, kParamLightPath and kParamLightPathCounter. Those copies should go too, and the tests should use the same enumerators. Then a test and the code cannot agree on a wrong number by accident. The fake board's WritesOf, LastWordsOf and readWords probably already accept a tagE_PRMID key, but I should confirm that they compile with it.

The tests should pin down what already holds, now expressed through names. A refused target temperature writes nothing to the cooling target parameter. A value placed in the cooled sensor parameter comes back through ConvertCCDHwTempToAppTemp. The two counter words 0x0005 and 0x0001 combine into 0x00010005. Shutter position 1 writes head word 2, and position 2 writes head word 3, to the light-path parameter. A refused move writes nothing there at all.